The tests for copying a course document out with the Detach button repeat themselves. A second test rebuilds the same course, window and output folder only to check a write that fails part way. Meanwhile, the case of a document that has gone while the learner overwrites their own file is checked loosely: only the start of the message is compared, not the reason. I want these failures covered in one test. The gone-document case should be checked with its full message, including the reason, both when overwriting an existing file and when saving a new one.

Right now the first test ends by removing the course's "b guide.pdf", saying yes to overwriting the learner's file and checking only that the message starts with GetResString(642) and that the old file still reads "learner's own". The separate aFailedCopyIsToldWithItsReason test then builds the course again, writes a 256 KiB document, recreates the learner's "mine.pdf" by hand and forces a part-way write failure. It ends with the gone-document case, and only for a new file, where it compares the exact text of 642 followed by strerror(ENOENT). So the exact reason is pinned for one path only, and the setup exists twice.

I fold the second test into the first. The first test already has the course, window, services, output folder and writeExisting() to reset "mine.pdf". So after writeExisting() I write the large document and keep the existing scoped part that makes the write fail. The checks that the old contents survive and that the output folder holds only "mine.pdf" stay as they are, so no leftover partial file goes unnoticed. I keep the document's path in a local, because it is needed again when I remove the file.

For the gone document I queue two save-dialog answers at once: the existing file, then "new.pdf". Only the overwrite path asks for confirmation, so a single vbYes is enough. The expected text is built once and compared exactly in both runs. Between the two runs I clear the message box. Otherwise the second comparison could pass on the first run's stale message even if the new-file path showed nothing. After the overwrite attempt the learner's file must still read "learner's own". After the new-file attempt "new.pdf" must not exist.

Each run has to pin three things. The message must be exact, not just its prefix, so a missing or wrong reason is caught. An existing file must be untouched. No file may be created where none was. I should also check that writeExisting() really restores "learner's own" before the size-limit step, since the merged flow now depends on it rather than on writing the file by hand.